The printout draws its appointment boxes by building a whole on-screen day column, the widget class with its labels, timers and mouse selection. It passes null pointers for the parts it has no use for and then reads positions, colours and text back out of that widget. Printing should not depend on the view at all. The printed day should place, colour and label appointments by the same rules the day and week views use, taken straight from the day's appointments. This keeps print and screen from drifting apart, and lets the layout rules be tested without a window.

Today DrawAppointments in Druck constructs a ClassDay with m_days, m_settings and two nullptrs. It sets the date and hours, calls LoadAppointments(false) and CalculateAppointmentPositions with the rounded column width and H - kGridSpare. It then walks GetAppointmentCount, skipping any index where GetAppointmentConstraint returns nothing. Each constraint carries x, y, w, h, a colour and the text. WidenHoursFor also goes through a ClassDay static, ShownHours. So the print path has a hard dependency on the view class only to reach layout arithmetic.

The overlap layout now lives in a separate place, DayLayout, and ClassDay uses it too. I want Druck to call that directly. It fetches the appointments with m_days(date) and gets columns from DayLayout::columns, honouring m_settings.RowPerColor(). It gets one QRectF per appointment from DayLayout::boxes, given the size as width std::nearbyint(cw) by height H - kGridSpare and the hours m_start, m_end plus m_settings.GridMinutes(). I could keep going through ClassDay and only swap its internals, but that leaves the print code constructing a QObject with null host and editing. The header comment no longer describes that as the print use.

Once the layout is separate, the constraint no longer hands over the colour and text, so I compute them here. AppointmentColor(m_settings, a.ColorCode()) gives the fill, and bidiContained(a.GetFormatedText()) gives the text, so right-to-left content stays contained the way the on-screen labels probably do. That means including print/AppointmentColor.h, layout/DayLayout.h and ui/PlainText.h, and dropping views/ClassDay.h. WidenHoursFor switches to DayLayout::shownHours with the same arguments.

For edge cases, the old loop skipped appointments without a constraint. Now boxes is indexed in step with appointments, so I assume boxes has one rect per appointment. Whatever DayLayout does with an appointment left without a column still needs a look, likely a zero-size or off-grid rect. That case falls to the existing clipping: cut at the top of the grid and the frame bottom, and skip when height <= 0. The integer loop becomes qsizetype. The clipping and text placement on whole millimetres stay as they are, working from box.y() and box.height().

Tests should pin down that a printed day puts overlapping appointments side by side exactly as the view does. They should check that rowPerColor separates colours, and that the printed hours widen around appointments as before. The column-assignment cases that used to sit in the ClassDay tests move to the layout tests, so the print tests only need to check that the boxes come out of the shared layout and are clipped to the grid.